Two problems with the SMS gateway code. First, an HTTP exchange has no overall end. A gateway that keeps sending its answer very slowly passes every current wait and can hold the channel's busy mark indefinitely. The whole exchange, including redirects, should fail after a fixed time with the usual empty result. Second, "Acquista SMS" opens an address that carries the SMS password, and that address shows up on the browser's command line, where other local users can read it. The browser should open it without the password appearing on any command line.

Today `HttpClient::Get` bounds only parts of the exchange. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect. The low-speed pair ends the transfer only if fewer than 1 byte per second arrives for `limitSeconds`, which is `timeLimit_` rounded up to whole seconds with a floor of 1. A server that sends just enough to clear that floor passes both checks and never finishes. Tightening the low-speed settings would only move the threshold. What is missing is a cap on total time, so I am adding a second constructor argument, `deadline`, and setting `CURLOPT_TIMEOUT_MS` from it. I keep it separate from `timeLimit` so a caller can tune the stall wait and the total length independently. The header defaults both to 60000 ms. I clamp the deadline to at least 1 ms the same way `limitMs` is clamped, because curl reads 0 as "no timeout" and a zero or negative value must not turn the cap off. The header comment on `Get` should list the deadline among the failures that return "". `ThreadSMS` has to accept the extra argument and pass it to `http1_`.

For `AcquistaSMS`, `ShellOpen` hands the URL to a helper program as an argument, so the password is visible in the process list. I am switching to a shell helper, `ShellOpenPrivately`. It writes a forwarding page into a folder only this user can read and passes the browser that page's path. It cleans up old pages after a while and at exit.

Tests should cover three things. A server that drips its answer must make `Get` return "" at about the deadline. A zero deadline must still bound the exchange. With the spawn function replaced for tests, the argv passed for "Acquista SMS" must not contain the password.